The logging headers and their tests do not follow the project's formatting rules. Many declarations run past the agreed line width, such as the event type aliases, the `gSent` and `Send` parameter lists, and several test calls. Trailing comments are aligned inconsistently, and constrained templates indent their `requires` clauses differently from the rest of the code. Running the project formatter therefore rewrites these files, which adds noise to unrelated reviews and may fail a format check. I want these files brought into line with the configured style, with no change in behaviour.

Right now the `tLogTest` header wraps lines at a wider width than the project's formatter configuration allows. The `tLogTestSend` alias has a continuation line well past the limit, and the `gSent` declaration does too. The trailing comments on the `TLogTestHooks` members are padded to line up with the longest line, and that longest line is itself too long. The constrained `Send`, `error` and `warn` overloads indent their `requires` clause by two extra spaces. Several of these overloads also spread a one-statement body over three lines. None of this is wrong for the compiler, but it is not what the formatter produces. The same drift appears in the cloud logger client header, in the `KCloudLog` facade header with its `tlogsendevent` alias and `Send` overloads, and in the facade tests.

The cause is simply that these files were not run through the formatter under its current settings. Judging by where the long lines would have to break, the column limit is probably 100. The settings also appear to ask for unindented `requires` clauses and to allow short function bodies on one line. I should check the configuration file itself rather than rely on that guess.

I could hand-edit only the worst lines, or loosen the configuration to match the existing code. Loosening would hide the problem and let the headers keep drifting from the rest of the tree. Hand-editing risks producing something the tool would rewrite again. So I will run the formatter over each affected file and accept its output as it is. That includes a few places that look slightly odd. One is the `InfoLines` member of `TLogTestHooks`: its initializer `nullptr` moves onto a continuation line so that the long comment still fits. Another is the `tLogTestSend` alias, which now breaks right after the `=`. Whatever I accept here, the next formatter run must leave unchanged.

This work is whitespace only. I need to confirm that no token changes. Identifiers, default arguments such as `TkWatchAlign::Left`, and the `// nothing` markers in the tests must all survive exactly. The constraint expressions `std::is_base_of_v<rtl::TObject, O>` and `std::is_null_pointer_v<N>` only change indentation. The `Send` and `warn` overloads that collapse onto one line keep the same bodies: `SendObject(rtl::Variant(v), nullptr, aLevel)`, `error(v, aobject, aLevel)` and `error(v, nullptr, aLevel)`. In the test initializer list `want[]`, the three entries keep their order and values, even though they now move onto a line of their own after the brace. Macro forms such as `RTL_REGISTER` with a body deserve a quick look, since formatters sometimes treat macros oddly. Here the body simply moves onto its own lines.

Other headers that include or mirror these declarations probably have the same over-long lines. I should format every file the project's check covers in one go, so the check passes as a whole and not file by file. The source files that define `gSent`, `TkCloudLogger::Send` and the `KCloudLog::Send` overloads probably need the same treatment, to keep their signatures visually consistent with the headers. I still need to look at them.

No new behavioural test is needed, because nothing observable changes. What should hold afterwards is twofold. First, the formatter in check mode reports no differences for these files. Second, the whole project builds and the existing facade tests still pass unchanged. Those tests cover typed values becoming text or payload, method marks ignoring the threshold, and object sends compressing the JSON. They are the real guard that the reflowed `Send` calls still pass the same arguments.